Several test suites each define their own Ed25519 test key pair helper with the same members: the signed-download tests, the shared updater test harness, and probably others. Keeping these copies in sync is error-prone. All suites should use one shared key helper that lives in a single common place.

Right now the signed-download test defines a local KeyPair in its anonymous namespace. It generates a key with crypto_sign_keypair and offers publicHex and a detached sign. The updater harness defines an almost identical ventoria::test::KeyPair, which also checks sodium_init with EXPECT_GE. Meanwhile a TestKeys.h header already exists one level down and is included by some of the deeper tests. So there are at least three sources for the same thing.

I plan to move that header up to the common test root. Both suites will include it and pull the type in, the signed-download test through a using of test::KeyPair. The tests that used to include it will point at the new relative path. This is better than keeping the private structs, because a harness-level ventoria::test::KeyPair would collide with the header's type wherever both are included.

One detail needs care: the signed-download copy never called sodium_init, but the harness copy did. I still need to check that the shared header initialises libsodium before generating keys. A test should confirm that a fresh KeyPair's signature still verifies against publicHex in both suites.